The setup dialogs for cable Zo, comment, comm port, rulers, averaging and delay time do nothing yet. Their handlers only centre the dialog and wait for the close box. They should do their real setup work so users can set these values from the menus.

Today the shell's pending header declares CableZoHandler, CommentHandler, CommPortHandler, RulersHandler, AverageHandler and DelayTimeHandler. Each one is a weak placeholder in pending.cpp that centres its dialog and waits for the close box. I am building the real handlers in a new setup_dialogs module, so these six declarations leave the pending header, along with their weak definitions. The header comment then lists only what is still pending: tones, the registry mailbox, the status window and the About box. Leaving the weak stubs next to the real ones would only hide a missing link, so I delete them instead of relying on the override. Every caller that reaches these handlers through shell/pending.h now has to include shell/setup_dialogs.h as well, and that includes the dialogs test.

One behaviour change matters for tests. The Zref dialog (dlg_cable_zo) now sets its prompt as its title when it opens, the same way dlg_enter_data does. EveryDialogOpensAndClosesByItsCloseBox must therefore stop expecting the static title for that dialog. It should still check that every dialog returns 2 when closed by its close box.